The demo insurance driver can only answer 100004, the "do you implement this command" query. Every real insurance command, such as outpatient card reading, registration, checkout and refund, comes back 0, so nothing can be run end to end without a real centre. The driver should grow into a pretend centre. It should keep the centre's data between calls in the host's work folder, and it should read each institution's interface parameters. Through the parameter "演示接口/失败命令", a tester must be able to make chosen commands fail with result 3 and a chosen message, so that error paths can be exercised.

Today the driver keeps a std::map<int, Command> of std::function objects. The constructor registers a single lambda for ImplementsCode (100004). That lambda loads the XML, finds /Root/Param, parses the NamingServices attribute with from_chars, and writes IsImplement as "1" or "0". Execute looks up the code and answers NothingToDo when the code is unknown. Otherwise it runs the command, catches std::exception and turns it into result 3 plus LastError. The command only gets the institution id and the XML. It cannot reach the driver, the host, any settings or any persisted data, so real commands have nothing to stand on.

I want commands to see the whole call, which means the driver, the code, the institution and the XML. For that I'm moving the table into its own header with a DemoCall struct and a CommandTable type. Command groups live in separate files, and each has an Add...Commands function. The constructor then calls only AddAllCommandGroups. The 100004 handler and its AskedCode helper move out of this file into the base group, so the XML and charconv includes go too. Implements now calls m_commands.Contains, so 100004 keeps reflecting whatever the groups register. I considered leaving the std::map in the driver and registering lambdas inline, but the constructor would turn into a long list, and a group-per-file layout is easier to extend.

Two new resources are needed. The first is per-institution settings. Settings(institution) reads them once through the host and caches them in a map. It falls back to default settings when m_host is null, because the unit tests build the driver without a host. The second is the centre's state. State() opens it lazily from the host's GetPathInfo WorkPath. It throws VxError with a Chinese message when there is no host, when the call fails, or when the path is empty. It is a unique_ptr so the file isn't touched until a command needs it. That does not force the destructor out of line, since the header includes DemoState.h, but I define it out of line anyway.

Execute delegates to a new Run. Run checks FailureFor(code) on the settings first. A configured failure sets m_lastError to the chosen text, journals it as "按设置失败", and returns Failed without running the command. It applies even to codes the table doesn't provide, which I think is right, since the tester asked for it. Next comes the table lookup, where an unknown code still gives NothingToDo and leaves the text alone. Otherwise the command runs and the result is journaled, except for 100004, which changes nothing at the centre. Journaling only happens when a host exists. Otherwise State() would throw, and host-less runs of commands other than 100004 would fail.

The exception handling widens. A reading of settings or the state can raise DbError or something unexpected, and the driver must never let an exception escape to the host. So I add catch (...) with a generic message, and both branches set result to Failed.

Tests need to cover several things. A code nobody provides must still give 0 and an untouched text. The old test used 100401, which outpatient commands may now claim, so I'll switch it to an unused code. Under a fake host whose insurance module answers 100002 with parameters, the tests should check that a configured failing command returns 3 with the configured LastError. They should check that settings are asked for only once per institution, and that the state file lands in the work folder. They should also check that a driver without a host still answers 100004.